The same membership INSERT statement is copied into the membership sale, the spreadsheet import and the demo seeder, and each copy writes a different set of columns. The same goes for building a "change concerning a member" log entry, which is spelled out field by field at several call sites. The copies drift apart and are tedious to keep in step. I want one shared way to persist a membership row and one to build a member-related history entry, so that all callers behave identically.

Today venderMembresia inserts with estado hardcoded to 'activa' and leaves congelada_desde out. The importer hardcodes precio 0 and 'activa' and stamps created_at with nowIso(). The seeder passes estado and congelada_desde but not venta_id. None of them write aviso_whatsapp_at. I'll add one function in the shared data module, declared in its header, that writes every column straight from a MembresiaRow, including congelada_desde, venta_id and aviso_whatsapp_at. When createdAt is empty it falls back to nowIso(), which keeps the importer's current behaviour.

Because the row now carries the values, each caller has to fill in what its SQL used to hardcode. The importer must set precio to 0 itself, since the literal goes away. I still need to check that the sale and import rows get estado set to "activa", and that tenantId, and socioId in the import, are set on the row. If they aren't, the stored value will differ, for example an empty estado instead of 'activa'.

Alongside this, cambioDeSocio builds the entidad/accion/socio/nombre entry. It sets userId only when the one given is non-empty, so a Cambio's default userId stays in place when there isn't one. SocioRow is forward-declared in the header. Tests should check that a sold membership, an imported one and a seeded frozen one all read back with the same columns as before, and that imports store precio 0.